Tests that compare our results against outside tools (python3, iconv, openssl, cat, cmp and others) quietly skip when the tool is absent. A build machine that is missing a tool then looks green while never running the comparison. We want one consistent, controllable way to handle a missing prerequisite, so a missing tool cannot go unnoticed.

Right now each oracle test checks for its tool and calls GTEST_SKIP() with a message. In this file that happens in InetAddressTest.ParsingAgreesWithPythonOutsideOurOwnRules and InetAddressTest.PrintingAgreesWithPython, both guarded by orrin_test::haveProgram("/usr/bin/python3"). The same pattern appears across many test files, in plain TEST bodies and in fixture SetUp methods. A skip is easy to miss in a summary, so whether these cross-checks actually run depends on what happens to be installed.

I want a single macro, MISSING_PREREQUISITE(), in a shared prerequisite.h. Every call site switches to it so the policy lives in one place. The macro has to accept streamed text through operator<< just like GTEST_SKIP(), and it has to return from the test body or SetUp. That keeps the existing messages and early exits as they are. Replacing each call with its own environment check would spread the policy around again, so a central macro is the better choice. A test should confirm that a missing tool still stops the test before it reaches the oracle, and that the mode which treats a missing tool as a failure really does fail. I still need to decide what that mode looks like in the header.